When Firebird reports an error whose text comes from a trigger's exception, the message reaches us as WIN1252 bytes. Accented Portuguese characters then come out garbled or as invalid UTF-8 in what users see. Error texts should always read as proper UTF-8.

Right now ClientLibrary::raise formats the status vector into a text and passes those raw bytes straight to Error. That text is a mix of sources. The ASCII framing and file names are UTF-8, but messages in the connection's character set, such as a trigger's exception text, arrive as WIN1252. So an "ação" from a trigger lands in Error as Latin bytes, and anything that treats the message as UTF-8 breaks.

I can't simply transcode every status text from WIN1252, because that would double-encode the parts that are already UTF-8. Instead I'll check whether the text is well-formed UTF-8. If it is, I keep it as it is. If not, I convert the whole text with cp1252ToUtf8. This works as a heuristic because WIN1252 accented letters almost never form valid UTF-8 sequences. A message that mixes a UTF-8 file name with WIN1252 bytes will be converted as a whole, which is acceptable.

The text module has no validator yet, so I'll add isValidUtf8 next to the cp1252 helpers. It must reject a lead byte with too few bytes following it, a bad continuation byte, and Latin bytes like \xE7\xE3. The tests should pin those cases, plus the empty string, multi-byte UTF-8 text and "€".